On Windows, names the ANSI code page cannot hold are logged as FindFirstFileA gives them. Distinct files such as "日本" and "中国" both become "??", and "a" and its full-width twin become one name. Logs therefore confuse different files, and a compare cannot tell which one was deleted or created. Every name should be logged in a form that tells it apart from every other, while names the code page holds keep their exact bytes.

Today FindData mirrors the ANSI find data byte for byte. cFileName is 260 chars, and the Win32 search fills it with ansiText, which uses best fit, puts in the default character where a character is unmappable, and cuts the name at a character boundary when it does not fit. Names are walked by their true UTF-16 paths, but they are logged in this lossy form. I want a reversible written form instead, kept in its own header: code-page bytes where the code page holds the character, and "?" plus the code unit in hex otherwise. A literal "?" and control characters get escaped the same way, so the form never collides with a real name. Each code unit then needs up to five characters, so the buffer has to grow to 259 × 5 + 1. The buffer size gets a named constant, and the Win32 static_assert changes from equality with the ANSI width to a lower bound derived from WIN32_FIND_DATAW. cAlternateFileName keeps the ANSI width.

The wide() and ansiName helpers go away, because the paths above this layer are no longer plain code-page text. Tests should pin the escaped forms, including surrogate pairs, "?" itself, control characters and code page 932. They should also pin that compare reports a deletion or creation under the escaped path.